When a sound player is paused and then unpaused from the game's thread while an update tick is running, the player can end up dropped from the update list. The player is then silent even though the last request was to play. Queued changes made during a tick should take effect in the order they were made, so the last one wins. Adding a member that is already listed should not list it twice.

Right now cUpdateList::Add and Remove, when they can't take the busy flag, push onto two separate queues, mAdditions and mRemovals. Run then applies all additions first and all removals after. That ordering throws away the order of calls. A Stop (Remove) followed by a Play (Add) during one tick gets replayed as add-then-remove, and the player leaves the list. There is a second problem: Add pushes unconditionally, both directly and when draining, so repeated adds or an add of an existing member give duplicate entries. Those duplicates tick twice, and EraseAll has to clean them all up.

I'll replace the two vectors with one queue of item plus add-or-remove, drained in order under mQueueLock. That makes the last change win. I considered cancelling opposite pairs at enqueue time, but a single ordered log is simpler and obviously right. Add will also insert only when the item isn't already present, both on the direct path and when draining. That way a member is listed once and a later Remove fully removes it. Clear empties the one queue, and the header comment on Run needs to say "in the order made".

Tests should pin down four things. Remove-then-Add during a tick keeps the member. Add-then-Remove removes it. A double Add lists the item once, checked by Size. The timer stress test of Stop/Play leaves the player a member exactly once.